The app sweep benchmark fails with "the sweep did not reach the end" when rows are still being read and counted while it scrolls, because the scroll range keeps growing. The sweep should still finish at the true end in that case. It should also report which step took longest and how long that step took, so slow spots show up.

Right now AppSweep moves the vertical scroll bar through SweepSteps evenly spaced positions, each a fraction of the current maximum. After each one it waits for the screen, checks row order and tracks the most held rows. It then throws at once if the bar's value is not its maximum. When rows are read from the start and the count is not yet known, the maximum moves as rows come in. So the last step lands on a maximum that is already stale, and the check fails even though nothing is wrong. The existing comment, that the range follows the count when it replaces the guess, points the same way.

Rather than dropping the check, I keep pushing the bar to its maximum and waiting until value equals maximum. I cap this at SweepSteps extra tries so an end that never settles still throws the same error. I also time each step around setValue and WaitForScreen using Now(). I report the slowest duration and its step number, and leave the extra end-seeking passes out of that timing. Anything that reads these metrics by name probably needs a look for the two new keys.